When the Velmor plug-in's configuration file is present but cannot actually be used, it is silently ignored today. This happens when the file is not UTF-8, has no section, or is a directory instead of a file. Operations then run on default settings, so the buyer's code goes to the default address without credentials, and the cashier is told the server is down. I want such a file reported as an error naming the file and the fault. Every operation should then be refused with a message naming the file, and nothing should be sent. A missing file should only draw a warning and fall back to defaults. A host that supplies the settings itself should not be refused.

Right now `Velmor::init` logs that initialisation has started and hands `paySystemsDirectory + "velmor/velmor.ini"` to the host's `Config::loadFile`. It then calls `interface->init()`. Nothing checks what the load produced. A file with no `[section]` or a directory at that path leaves the plug-in's keys unset, and a file in the wrong encoding is loaded as it comes. The client then falls back to its defaults. The result is that the buyer's code is sent to the default address with no credentials, and the cashier reads a misleading "server unavailable" message. The real fault is a broken file that only an administrator can fix.

I plan to inspect the file myself in `init` through a small `velmor::ConfigFile` helper. It gives a state of Usable, Missing, or one of several unusable states, plus a problem text for the log. A missing file gets a warning saying defaults are used, and work continues. An unusable file gets an error naming the file and the reason. I also remember the file name in a new `unusableConfigFile` member. `payment`, `cancel`, `interruptPayment` and `sendEnqueuedMessage` all check that member first and stop before reaching `interface`. The first two return a shared `configurationRefusal()` answer: failure, payment method Instalment, and a new `messages::configUnusable` text keyed `velmorConfigUnusable` that names the file. The other two return false. I clear the member after the load in every `init`, so re-initialising after the file is fixed lifts the refusal.

There is one complication. A host can supply its own configuration in place of this file (the till's `--config` does). In that case the plug-in's keys are already loaded and the file's contents do not matter. I detect this with `holdsAnyClientKey`, which checks whether any of `velmor::clientkeys::all()` already has a non-null value. This check has to run before `loadFile`, not after. The host's loader accepts a non-UTF-8 file as it comes, so checking after the load would find keys from the very file I want to reject.

I considered failing `init` outright, or skipping `interface->init()`. I decided against both. The client is still initialised as before, and only operations are blocked. The refusal is visible to the cashier on every attempt, and the log explains why.

The header needs a forward declaration of `Config`, the new private helpers and the member. The messages header and source need `configUnusable`. The tests need a way to point the plug-in at a temporary directory. `TestVelmor` gains `setPaySystemsDirectory`, which assumes `paySystemsDirectory` is reachable from a subclass; that is probably already the case and worth a look.

The test should be parameterised over the file cases. For a missing file, it expects the warning and a normal offline payment. For a usable file, it expects a normal payment. For a non-UTF-8 file and a file with no section, it expects the error line naming the file; for a directory, it expects "not a regular file" in the log. In each of those three cases, two payments and a cancel must come back as failures keyed `velmorConfigUnusable`, with the file name in the Russian text. `interruptPayment` and `sendEnqueuedMessage` must return false, and the strict mock must see no call beyond `init`. One more case writes an unusable file but presets a Velmor key in the config, as a host standing its file in would. That case must proceed normally.